The rack view tests leave gaps. Nothing checks what a rack view does when the vault drops its rack model while the view is still open. It should report the missing model rather than touch a deleted object. Nothing follows one realistic visit from opening a saved vault to finding the edits in the file again. The double-click helper leaves a different selection depending on the Qt version. The "unknown prefix" filter case cannot tell a real name match from a filter that matches anything. These tests are needed so that regressions in the view show up.

The suite tests the rack view one feature at a time. Two kinds of coverage are missing. One is a rack model that disappears under its view. The other is an end-to-end run that ends with the vault file on disk. I also see two weaknesses in the existing helpers and data that I want to fix while I'm here.

The `doubleClick` helper sends press, release, double click and release. Each press toggles a row, and Qt versions differ in how many presses a double click produces. So the selection after the helper depends on the Qt build. Any later step that acts on the selection, such as a delete, would then behave differently. I would rather not rewrite the event sequence for each version. Instead the helper saves the selection model's selection before the clicks and restores it afterwards with `ClearAndSelect`. Its only job is to open the editor, and the comment will say so.

In `filter_data`, the "unknown prefix" row uses "foo:piz" and expects it to become "role+:piz" and show "pizza". That passes just as well if an unknown prefix matches everything or matches names loosely. I'll make the main row "foo:bar", which still becomes "role+:bar" but must show no names. A second row keeps "foo:piz" to prove that a real name is still found through the fallback.

For a rack model deleted elsewhere, I delete `f.rackModel()` directly. Then I check that the view's `rackModel()` reads as null and the vault no longer reports the rack. The table should show no names, and `setName` should return false. `setTabIndex` should throw an Exception whose detail names the undefined `_pRackModel` attribute of class Rack. `onEntryInserting`, with a name typed in, should raise one critical message box naming the same undefined attribute. The counter should read "0/0". These assertions state the wanted behaviour: guarded access, not a crash. The destructor is being reworked so that it only releases the model from the vault when the vault still holds that same pointer and otherwise owns and deletes it. That path also needs a look so it does not double-delete once the model is gone, and this test exercises it.

The whole-task test builds a vault file in a fresh directory with a "Bank" rack of three entries, saves it, and reloads it by password. It then searches "user:alice" and double-clicks the password cell. It types a new password, commits with Return, and waits for the model to report a change. Next it cancels the search, opens the insert box, and types a name and user. It generates a password and checks that the proposal is 16 characters long before inserting it. Finally it deletes "forum", confirming a Yes box, and checks the confirmation text. It undoes with Ctrl+Z and expects four entries, shown sorted and stored in insertion order, then deletes "forum" again. Saving and resetting the modified flag must disable undo. Closing the view must remove the rack from the live vault while the file keeps it.

Reloading the file must give exactly mail, bank with the new password, and shop with the proposed password, compared as `VaultEntry` values in stored order. This pins the round trip that counters alone cannot show. The test needs `TestEnvironment` for the directory and `<tuple>` for the seed data.